Changing a weight-class table can leave built protocols with wrong places. Today only deleting a class is handled. Editing a class's limit, or adding a new class, moves athletes between classes without renumbering, so a class sheet can show two winners or gaps in its places. The competition tab's class selector also goes stale. Any post or delete of a class row should renumber every class whose athletes changed and refresh the listed classes, keeping the chosen class where possible.

At present dsWeightBeforeDelete covers one case. The class being deleted merges into the class above it, and the neighbouring limits are read by hand around RecNo. A post that changes or adds a limit triggers nothing, although it reshapes body-weight ranges just as much. I want one general routine in this header that compares a sex's limits before and after a single post or delete. ClassAfterChange treats a class as itself, or, when exactly one limit went and one came, as the gone limit renamed to the new one; a deleted class maps to none. ClassMoves walks the union of both limit lists. Each gap between neighbouring bounds keeps one class before and one after, so I record the gaps where the two differ and merge adjacent gaps that share the same from and to. ClassesToRenumber then keeps only the classes of After that gained or lost athletes and still hold some. ClassFilter builds the view filter for that class, and NumberPlacesIn numbers it.

Edge cases I need to cover:
- weights above the top limit end up in no class, so To must be empty there;
- a class that empties needs no renumbering;
- rows with no limit count as no class;
- duplicate limits collapse.

The form side needs an AfterPost handler, a shared routine that asks first on delete and only informs after a post, and selector refresh. Tests should check ClassMoves for a changed limit, an added limit, a deleted middle class and a deleted top class, plus ClassAfterChange when two limits change at once.